The tally chart (Chart2) lets the user wheel-zoom and drag-pan its count axis as freely as the values chart. A drag down or a zoom about the pointer lifts the count axis off 0, or shows negative counts, which means nothing for a tally. Chart2's counts should keep their foot at 0: the wheel should scale only their top, and a drag should move only the values. Chart1 should keep zooming and panning on both axes. The charts' fonts (title, axes, legend) also need to be resettable after the chart is built, so a larger view scale for a projector reaches the charts.

Today AllowLookingCloser does the same thing for both charts. It turns on iRangeDrag and iRangeZoom, sets drag and zoom on both axes, and wires a double-click to the chart's fit function. QCustomPlot zooms about the pointer and drags by whatever the mouse moved. So on Chart2 a wheel step below mid-height pulls the lower count bound off 0, and a downward drag shifts the counts below 0. The tally is counts of draws, so any range not starting at 0 misrepresents it. FitTallyChart already puts the counts at 0; only the interactions break that.

I want the difference to be explicit at the call site rather than inferred from which fit function is passed. So I give AllowLookingCloser a small enum, Counts::Free for Chart1 and Counts::FromZero for Chart2. For FromZero, the drag becomes horizontal only, which is the simplest way to get "a drag moves only the values." I keep zoom on both axes, because the user should still be able to scale the counts' top. QCustomPlot has no zoom anchor per axis, and overriding the axis rect's wheel handling would be heavier. Instead I listen to yAxis's rangeChanged with both new and old ranges, and ask present::TallyCountRange what range to keep. If that differs from what was wanted, I set it back. Putting the rule in the present layer keeps it testable without a widget.

Setting the range inside rangeChanged fires the signal again. The guard only calls setRange when the kept range differs from the wanted one. So the second pass ends, provided TallyCountRange returns an already-valid range unchanged. That property needs a look, and a unit test should pin it. The exact float comparison is fine because the kept values are what we then set. The hook also sees programmatic changes such as FitTallyChart and FrameChart. Those should already start at 0, so they probably pass through untouched, but a frame with a nonzero low would be corrected, and I should check that no caller relies on one.

Separately, the new view-scale shortcuts need a way to change chart fonts after construction, so I add SetChartFont. It sets the chart font, both axes' tick-label and label fonts, and the legend font. It then walks the plot layout's first column for QCPTextElement items, which is where the title sits; the columnCount guard avoids indexing an empty layout. It finishes with a queued replot so several calls coalesce. The header gains its declaration, and its comment on looking closer now describes Chart2's rule.

For tests, zoomPanAndReset should check that after a drag Chart2's yAxis lower is exactly 0.0 at an unchanged size, while Chart1's lower still grows. After a wheel step, Chart2's counts should scale with their foot still at 0. TallyCountRange deserves its own cases for zoom in, zoom out and a shifted range. A view test could also confirm that SetChartFont reaches the title, axes and legend.